The constructor of the form alignment dialog, TFormularAusrichten, is one long block. It builds the header row, the page view, the entry table, the "not printed" checkbox, the background group, the "shift all entries" group, the status line and the button row. It then wires every signal, all in the same body. Finding or changing any one part of the window means reading the whole thing. I want the window's construction split into readable parts, from the top down, with the wiring kept separate. What the user sees and can do in the dialog must stay exactly the same. The file should also use the current text-conversion and alignment headers.

Right now the constructor does everything inline. It makes the main vertical layout. It fills a header row holding the table choice and the zoom field. It builds a horizontal splitter with the scroll area on the left and, on the right, the table, the checkbox, the "Hintergrund" group and the "Alle Einträge der Seite verschieben" group. After that come the status label and the button row. At the very end it connects the shortcuts, the fields and the buttons. Those connections lean on local variables declared much earlier, such as laden, verschieben, probedruck, speichern and schliessen. That is the main reason the body cannot simply be cut into pieces: the wiring at the bottom reaches back into locals from every section.

I will follow the window's own visual structure. The constructor keeps only the top-level column and adds to it, in order, the header layout, the splitter with stretch 1, the status label and the button layout. It finishes by calling a separate wiring step. The splitter builder makes the right-hand widget and column and fills them from smaller builders for the table and for the two group boxes. The checkbox is only a few lines, so it stays inline. Each builder returns the layout or widget it made, and the caller places it, so the stretch factors and their order stay in one place. The new private methods, with their QGroupBox, QHBoxLayout and QSplitter forward declarations, go into the header. I also switch the includes: qtadapter/qttext.h becomes basis/fenster/textwandlung.h, and the header's reports/ausrichtsteuerung.h becomes reports/formularausrichtung.h. Both still need a check that they provide what the file uses, such as U(...) and Formularausrichtung.

For the buttons that were only locals, I could promote each to a member pointer. But the class already has Knopf(const char*), which looks a button up by object name. Using it in the wiring step avoids five new members that exist only to be connected once. The cost is that the names become a contract. I still need to confirm that "HintergrundLaden", "AlleVerschieben", "Probedruck", "Speichern" and "Schliessen" are exactly the object names set on those buttons. In particular, the laden button in the background group is made outside the knopf lambda, and I have to check that it gets its object name. A wrong name would make Knopf return nothing, and the connection would fail at runtime rather than at compile time.

Order matters too. Every member the wiring touches must exist before it runs: wahl_, zoom_, nichtGedruckte_, links_, oben_, massstab_, rueckgaengig_ and the table. Calling the wiring step last in the constructor guarantees that. zustand_ is still created between the splitter and the buttons, so its place in the column does not move. The table builder takes the right-hand widget as parent, just as before, and so do the two group builders.

Nothing about behaviour should change. That means the same widgets, the same object names, the same tooltips, the same column widths, splitter stretch factors of 3 and 2, and the same shortcuts for undo and save.

A test should pin this down through the dialog's public face. It should find each named child ("Tabellenwahl", "Seitenrollbereich", "Eintraege", "NichtGedruckte", "Zustand" and the buttons) and check that none is missing. It should click "Hintergrund laden", "Alle verschieben", "Probedruck", "Speichern" and "Schliessen" and check that each reaches its slot, with "Schliessen" rejecting the dialog. It should also toggle the checkbox and check that it still updates the alignment. That catches any object name that does not match what Knopf looks up.